The menu window does the real work on the books itself. It makes the database and settings file on a first start, checks the database and finishes a half-done save, reads the settings and makes the exit backup. None of that can run without the window, its message boxes and its buttons. The save-path tests therefore rebuild those steps by hand, and they can drift from what the menu really does. The same steps should be usable and testable without the window, and the window should only ask its questions and show the results.

Right now MenuForm carries the books' state next to its widgets: the ModuleGlobal g_, settingsRead_, settingsFailureSaid_, databaseProblem_ and lastSaid_. Its private CreateDatabase, CreateSettings, CheckDatabase and ReadSettings each speak through Say or ShowError as they go. UpdateButtons and DatabaseExists read that same state. OpenHelpPage is a member too. BackupFileName is a free function in this header. The tests cannot call any of this without building the form. So "reopened at the next start" opens the database, runs SettingsStore::Reconcile and gsReadCompany itself. The first-start paths call CreateDatabaseFromTemplate and CreateSettingsFile directly, and the exit backup builds a BooksBackup with a fixed-width name. Each of those is a guess at the menu's sequence, not the sequence itself.

I will move the book work into a MenuBooks that the form owns as books_. It is built from the data folder path with a trailing slash, as the tests already spell it. Its steps return a StepOutcome instead of speaking. The form keeps two small readers: Show renders what a step said in its tone and returns whether it was done, and Agreed puts a step's OK-or-cancel question and returns true for OK. Globals and SettingsRead just forward to books_.

I considered driving the form through MenuHooks in tests instead. That still needs a widget tree and answers to every prompt, and it tests layout more than books. Letting the tests keep the low-level calls leaves the drift in place. A window-free object that the window only displays removes both problems. Today becomes a form member, so the date the books get is chosen in one place. CreateSettings takes the start date as a LineDate, so a test can fix it. CreateDatabase takes a flag that the first-start path sets to true. Component calls whose failure should only reach the log get a static CallQuietly beside CallComponent.

Help moves out the same way. kHelpPage goes to HelpWindow's header. OpenHelpPage becomes a free function there that takes the parent, the QPointer to the help window and an opener for the URL. The menu passes help_ and its opener without owning that logic. Some behaviour must survive the move. Each start-up step still stands alone: what it says is shown and the next step runs. A settings failure that was said once should probably still not be repeated; that was settingsFailureSaid_'s job. The database problem must still keep the registers' buttons off. ReadSettings stays on the form only to read through books_, show what it says and set the buttons. BackupFileName's callers need a look once it leaves this header.

The tests should pin the real sequence. A fresh MenuBooks running CheckDatabase then ReadSettings must see a finished save's settings. That includes a company.w1 left half way, which the check completes. CreateDatabase(true) and CreateSettings({2005, 4, 1}) must make the first-start files as the menu would. Backup to a chosen path must give a usable copy. On the form side, a step's outcome should be shown in its own tone.